The sources and tests do not follow one consistent layout. Some loops put their body on the same line as the header, and others do not. Trailing comments use two spaces before `//`. Access specifiers sit flush with the class. Includes are not always in order, and the line wrapping varies from file to file. I want the whole tree, including this hex-view editing test, brought into one agreed formatting style so that it can be applied automatically. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

This test file covers the editing behaviour of the hex pane: cursor movement, tabbing between columns, the undo ring, silent owner moves, clipboard copy and paste, read-only refusal, Ctrl-key hand-off and focus notifications. The logic is fine. The layout does not match the style the rest of the project is moving to. Several things differ. The `protected:` in the `HexViewEdit` fixture sits at column zero. Trailing comments such as "second digit of byte 0", "Latin-1 stays one byte" and "the keys typed nothing" use two spaces before the slashes, and the closing `}  // namespace` does the same. A handful of loops put their body on the header line: the `while (view->Undo()) ++undone;` count, the `for` over the spy's signals in `OwnerMovesAreSilent` and `FocusChangesAreNotified`, the junk-string fill, and the byte-by-byte comparison loop.

I am not fixing a bug. The style rules have been settled, and every file needs to be run through them in one pass, so that later changes carry no incidental reformatting. The other files changing alongside this one show the same rules. Access specifiers are indented by two spaces. A single space comes before a trailing comment. A loop body always goes on its own line. Includes are sorted, so `QKeyEvent` now comes before `QPainter`. Long signatures and calls are rewrapped at a narrower width, as with `HexLinePainter::Draw`, `DrawText`, the `mmap` call and the benchmark counters.

I am applying the formatter's output as it is rather than hand-picking which rules to adopt. Doing it by hand would drift again the next time anyone edits. Partially adopting the rules would leave the tree half in one style, which defeats the purpose. I am also not rewriting any statement to make it fit better, such as turning the byte-comparison loop into an algorithm call. That would mix a semantic change into a whitespace-only change and make review harder.

Some things are worth checking in the result. Short `if` statements with the body on the same line, such as the `GetCursorPos(false) == 63` check in the undo test or `if (dir == nullptr) return;` in the fixture helpers, are left alone by the new rules. Only loops are split, so I should not expand those `if`s by hand. The `QStringLiteral("00 ").repeated(...)` initializer list in the clipboard test keeps its continuation alignment. The long `sendKeyEvent` line in the tab test is also left as it stands, so I will keep it. In `HugeOrJunkClipboardTextNeverWritesBeyondTheData`, splitting the loop must not change which statement belongs to the loop. Each of these loops has one statement, so the meaning is unchanged. The same holds for the `EXPECT_NE` loop in `OwnerMovesAreSilent`. Because it uses a range-for over the spy, the only change there is the line break.

The formatting has to be applied to the shared fixture header, the painter source and the benchmark too, not just this test. Otherwise the tree stays mixed. The include reordering in the benchmark is safe only if none of those headers depends on include order. Qt headers are self-contained, so this is probably fine, but a clean build will confirm it.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles and that every test in this file still passes with the same expectations. In particular, the undo count must still be 255, and the first 60 data bytes must still survive the junk-paste test. I would also run the formatter again over the tree and confirm it produces no further changes. That check is what pins down that the files now match the style.